Rebuilding an index fails when the index file is missing, even though a missing file is exactly why a rebuild is wanted. Also, when the sort tag (TAG2/TAG3) is requested but the sort option reads as 0, the key tag is built instead, so the table ends up without the sort tag. Both cases should produce a usable index.

In CreareIndex, when rebuild is true (forced, or because indexPath does not exist), the code calls table.Open() first and then table.ClearIndexFiles(). Opening probably tries to attach the table's index files, so a missing index file can raise an error before the clearing step ever runs. I will call ClearIndexFiles before Open so the table opens without expecting the absent file. The remove of indexPath afterwards stays as it is, with its error_code swallowing a missing file.

The second problem is in tag creation. kind == 0 always means Tag1 with key KEY0. When the caller asks for TAG2 or TAG3 and the sort option happens to be 0, the result is Tag1 and no sort tag. I will check the requested name, compared case-insensitively through utf8::Upper, and only take the key-tag branch when it is not a sort tag. Otherwise it falls through to Tag2 with SortKeyExpression(apex, kind), and kind 0 there probably sorts like option 1. I still need to confirm that SortKeyExpression really handles 0 that way. Tests should check that a rebuild succeeds with no index file present, and that requesting "tag2" with kind 0 creates Tag2, not Tag1.